When the LED engine cannot do its job, it says nothing. A settings file that is missing, or one with a bad value, leaves the lights off or quietly falls back to built-in defaults. Mono or multichannel audio, and band edges that do not fit the sample rate, mean no levels are sent. None of this reaches the console, so users cannot tell a mistake from a choice. Each such reason should be printed once, in a short line that names the key, the edge or the rate. A file that simply sets no port should stay silent, because that is the user's choice.

Today `load_settings` reads keys in table order and stops at the first one that fails. `read_value` only reports that a value is empty, and `read_int`/`read_double`/`read_float` fold a parse failure into the same false. `band_analyzer::analyze` returns a bare false for every reason: no fresh block, an edge that `band_index` rejects, a low edge in bin zero, two edges in the same bin. Nothing records which key or edge was at fault, so there is nothing to print. The current test `no_port_configured_means_stopped_and_silent` even pins that the console stays empty whether or not a file exists.

I want the reason to travel with the failure. The settings reader becomes a small `key_reader` that notes the key and whether it was empty or malformed. `analyze` goes through a `failed(why, edge)` helper that stores `fault` and `fault_edge`, and clears `fault` when a fresh block is analysed. The wording lives in one place, the notices code. Pure text builders (`no_levels_text`, `channels_text`, `settings_fault_text`) sit under thin `tell_*` functions that add a prefix and call `console_print`. Keeping the text separate from printing lets me test exact strings without a console. Printing from inside the analyzer or the INI reader is the obvious alternative, and I reject it. It would tie the analyzer to the host, and it would print on every failed block instead of once.

The edge cases matter. An edge of zero or less, or a missing sample rate, cannot be "above half of" anything, so those fall back to "is no frequency". A same-bin fault names the edge before it, which is only meaningful for edges 1 and 2; that matches where `analyze` raises it. The no-block case, whether from an empty analyzer or a block already consumed, is not a band edge's fault, so `no_levels_text` returns false for it and nothing is said. A chunk too short to measure is likewise not a mistake. Repetition is guarded by `told_channels` and `told_edges`, so a stream of bad blocks yields one line. The channel count crosses threads through an atomic, with a `no_count` sentinel meaning nothing has been reported yet.

In this test file the no-port test now splits on whether a file exists. With one there are no lines; without one there is the single "no foo_Fulgora.ini found, lights off." line. A new table test covers a comma decimal, a trailing inline comment, an empty value and a negative mean count. The load should reject each of these with the right empty or malformed word, while the engine keeps its built-in settings (`ENABLE_ENHANCER` stays true). The fault line must sit between the port's open and close messages.

The never-measured-chunks test gains an exact expected console. The mono line and the HI_FREQ 22000 above half of 32000 line must each appear exactly once, after the open message. Because the worker thread prints them, the test polls `lines_now` with `eventually` rather than reading the lines once. A direct `engine_notices` test drives `band_analyzer` at several rates and edges and compares strings. It also checks that a fresh analyzer produces no text, and that six channels read "6 channels, only stereo is measured".